The helper that strips elapsed times from the program's report output only masks the last timing it finds. Because of that, the test for reporting sound and missing databases has to split the output by hand and clean each part on its own. Timing masking should cover every report in the output so tests compare whole outputs simply.

Right now WithoutTimes uses rfind to locate the last "   (" and replaces everything between it and the next " s)" with "T". That handles exactly one timing per string. When a run checks two databases, as the KQK test does with KQK____W and KQK____B, the output holds two timings. So the test finds "\nKQK____B", cuts the output there and calls WithoutTimes on each half. This is fragile: every new multi-report test would need the same manual slicing. Also, if " s)" is missing after the match, substr is passed npos from find, and the result is probably not what is wanted.

I'll use std::regex_replace with the pattern three spaces, "(", digits and dots, " s)", and replace each match with "   (T s)". This masks every timing and leaves text unchanged when there is none. Matching only digits and dots keeps other parenthesized text safe. The test can then pass the whole r.output to WithoutTimes and compare it with Banner plus both Report strings. I need to include <regex>. The expected Report output presumably already writes the placeholder as "(T s)", which still needs a check.